The main window never shows which transmitter the tool windows are talking to. The operator wants a line below the connection group naming the model, serial number, port and address, or saying no transmitter is selected. That line should stay correct after an address change, and a cancelled search should keep the transmitter chosen before.

Today MainWindowState keeps the route, the address field, the buttons and the second-pass flag, but nothing describes the transmitter that was accepted. The window therefore has nothing to label. I'll add a small value to the state that holds a present flag, model, serial number, port and address, plus a free function that formats it. Keeping the text in the model, not the Qt widget, lets it be tested without the UI. An empty model falls back to "Transmitter", and an empty serial number is left out of the text.

The address is the tricky part. setNewAddress has to update the selected address when the write succeeds, and put the field back to deviceRoute[3] when it fails. Discovery has to snapshot the state before the scan and restore it when the scan is cancelled. A test should check the label text after a USB accept, and that the label stays the same after cancelling an RS485 scan.